In the X11 plugin editor, Control-clicking the depth slider should reset it to its default value. That is the convention users expect from audio plugin knobs. Today the only way to change depth is dragging it, and there is no quick way to restore the default.

The editor already turns drags on the depth slider into host edits of parameter 2; the existing test confirms that dragging pushes the value above zero. A click with Control held is probably handled as the start of a drag, so the value moves to wherever the pointer lands instead of returning to a default. The fix should run in the editor's button-press handling. When the event's modifier state includes Control and the press hits the slider, it should set the parameter to its default, 0.5, and notify the host the same way a drag does, and it should not start a drag.

The test needs to rule out a slider that just happens to sit at 0.5. So it first sets parameter 2 to 0.1, opens the editor, and idles so the window is mapped. Then, acting as the user, it holds Control_L, clicks at 25,70 on the slider, releases the key, and expects 0.5, to within four ULPs, back from the host. I still need to confirm that the click helper sends a press and release with no pointer motion in between, because motion could turn the click into a drag.